Pasting clipboard text larger than the canvas can now be read cut at the canvas edges instead of wrapped, since wrapping scrambles a diagram. The clipboard fuzzer only exercises the wrapping read. It should also cover the cut read. The cut buffer must fit the canvas, and its reported count of cut lines must be sane. Text that fits must give the same buffer size both ways.

The harness sizes a canvas from the first byte and reads the rest as NUL-terminated text with ImportText, which must return 1. It then runs CheckBuffer and pastes plain and transparent at two corners. Nothing touches the new cut read or the measuring helper. I will run the cut read first, on the same text, and check its buffer with CheckBuffer. I will then measure the text and call it "fits" when the widest line and the line count are within m_nColumns and m_nLines. The cut count must lie between 0 and the measured line count, and it may be nonzero only when the text does not fit. I will not assert the converse here. After that comes the existing wrapped import. When the text fits, its m_nBufferColumns and m_nBufferLines must equal those from the cut read, so that small text reads the same either way.

The order matters. The pasting checks that follow rely on the wrapped buffer, so the wrapped import has to run last. That import probably clears the buffer first; I should confirm this. I will also extend the header comment to describe the new checks.